Where each reading was taken is worked out twice from the rotator's polled track: once as scan angles for resampling, and again per reading when placing a cut. The two can disagree, and the second re-scans the track for every reading. I want one interpolation that serves both uses.

Today `readingangles` walks the track once, since the readings' times only grow. It yields only azimuth minus `start`. `placecut` instead calls its own `positionat` for each reading. That function searches from the front every time and uses `>=` where the other uses `<=`. It also weights a zero-length span as 1 rather than 0. So a reading exactly on a poll time that two polls share can land differently in the two paths. The fix is one function that returns the whole point (time, azimuth, elevation) for each reading, interpolated between polls and held at the first or last poll beyond them. `placecut` can drop `positionat` and take azimuth and elevation from it.

I return positions rather than angles because `start` only matters to the resampling callers. They can subtract it themselves, so I add a small helper in the track tests. I return the reading's time with each point so callers needn't recompute it. When the track is empty, each point carries `t0` as its time and zero angles. A `count` of 1 gives `t0`. The tests should pin down:
- elevation interpolating alongside azimuth,
- the held values at both ends,
- zero-span polls,
- the returned times.